When a user cancels an app removal in the PackageKit backend, there is no guarantee that nothing was uninstalled, and nothing checks this. Cancelling should leave every planned package, the app and its add-on, installed. The caller should get a failure reported as a cancellation and no "removed" signal, so the UI does not claim a removal that never happened.

The removal tests already cover simulation, refused callers, removal that stays within the plan, and full removal of the app and its add-on. None of them covers cancellation. A cancel that arrives mid-transaction might still let PackageKit remove one package of the two, or the backend might report success or a generic error instead of PackageError::Cancelled. I want a test that runs against the apt backend. It simulates removal of sandboxApp(), expects a two-package plan, and calls backend.cancel() as soon as cancellableChanged reports true. Cancelling at that moment is the earliest point the transaction allows, so it exercises a real cancel and not one that arrives after the work is done. The test needs to pin down several things: removed never fires, failed carries PackageError::Cancelled, and both appPackage and addonPackage are still installed.

Edge cases matter here. If the backend never emits cancellableChanged, or emits it too late, the test times out or sees removed. That would mean the backend still needs work, probably in how it forwards PackageKit's allow-cancel state and maps a cancelled exit to PackageError::Cancelled. I will check that code rather than assume it behaves. Waiting on either signal with QTRY_VERIFY_WITH_TIMEOUT keeps the test from hanging.